The processor source includes the editor header and defines createEditor, so the engine cannot be built or linked without the editor code. I want the engine to build and link on its own, for example for headless tests, while the plugin still opens its editor.

Right now the processor's source file includes RuvellesBrunolixAudioProcessorEditor.h and defines createEditor, which returns a new RuvellesBrunolixAudioProcessorEditor. Because of that one definition, any target that compiles the engine also has to pull in and link the whole editor. I'm keeping the createEditor declaration in the processor header and noting there that it is defined in editor/. Its body moves out of this file, along with the include. The override stays where it is, and hasEditor still returns true. I prefer this to adding a build flag or a stub, because it keeps one definition, and the engine target simply does not compile that file.

Other things have to move too. The definition needs a home in some editor-side source that the plugin target compiles, and the build lists probably need a look. An engine-only target will fail to link even if it never calls createEditor, because the processor's vtable refers to it. Separately, the editor's local Palette colours are moving to a shared components/Palette.h header. A test should link the engine alone, without editor sources, and still process audio. The plugin build should still open the editor.